When a page is painted on several threads, a text set to draw without clipping can spill outside its shape's bounds, and the part that falls in a neighbouring band goes missing. The multithreaded result then differs from the single-threaded one. Unclipped text should appear in full no matter how the page is split into bands, so every thread count gives the same image.

The parallel painter places each component into the bands its bound rect touches, using GetBoundRect(false) widened by kBoundsSlack and scaled to pixels. That works for anything that stays inside its bounds. A text property with NoClip (and NoWrap here) draws past the shape's rect, so a tiny box near a band cut can have text that crosses into the next band, and that band never paints it. My fix is to detect components whose text facet is a CQarnTextProperty with NoClip set and whose text is drawn, and give them a placement spanning every band. Half of the int limits keeps later arithmetic from overflowing. Working out the real text extent would be tighter, but it depends on font metrics. Drawing such components everywhere is simple and always correct, and there are probably few of them. Since a component may now be drawn several times, I also want to mark the band Graphics as drawing once, so per-draw state the component keeps for the view is left alone. That needs a check in Graphics.

The test should force the cut into a bad spot. A hundred small rects at y 60 and at y 1000 balance the bands so the cut falls near the middle. Two 4-pixel boxes at y 470 and 530 carry 100-point "Spilling over" text with NoClip and NoWrap. ExpectSameOnEveryThreadCount at width 96 should then match across thread counts.